Finding the root filesystem's device is slow. Every scan asks for it so it can assign drive letter C, and it currently parses the whole mount table through libmount just to find the single topmost mount on "/". This cost is paid on every scan and is far out of proportion to the answer needed. The lookup should become much cheaper. It must still return the device of the last (topmost) mount on "/", and 0 when that cannot be determined.

RootDevice today builds a libmount table from /proc/self/mountinfo, searches it backward for target "/", and takes mnt_fs_get_devno. That parses and allocates an entry for every mount in the system just to get one number. The comment I'm writing says that full parse costs about ten times more than finding one line, and the call sits on every scan's path for the C letter. So I'll read the file myself into a string, looping on read and retrying on EINTR, because mountinfo can exceed a single buffer. Then I walk it line by line and split only the first five space-separated fields: id, parent, major:minor, root, and mount point. The mount point needs no unescaping when comparing against "/", since "/" contains no escaped characters. I keep overwriting the result on each match so the last match wins, which gives the same topmost-mount meaning as the MNT_ITER_BACKWARD search.

For major:minor I'll reuse ParseDevno. It probably handles that format already, but I should check that it returns a dev_t from "maj:min". A line with fewer than five fields is skipped, and so is a trailing empty line. If open fails I return 0, just as a failed table parse did. I need to check whether open, read, and close already have their headers included in this file, and whether libmount is still used elsewhere in it. A test should check that a mountinfo with several "/" entries yields the last one, that a mount point like "/home" isn't mistaken for "/", and that the result matches stat("/").st_dev.